When the service editor window starts up, it queries systemd for unit states before the window first appears, and that delays its first paint. Start-up should run only the detection queries up front and put the state queries off until the window has painted.

At start-up the window runs the detection of the service's settings file, and then probably the state queries as well, before it ever shows. Each systemctl call blocks, so the window appears late. I want the detection calls (show, show, cat) to run during construction, because they decide current_path and path_source. The state refreshes should only be queued, and they should run after the first paint. A deferred or single-shot timer that waits for the first show or paint event seems right. Running everything in the background would make current_path uncertain at construction, which I want to avoid.

The test in start_up_loads_the_units_file_silently should check that right after the WindowFixture is built, systemctl has seen exactly 3 calls and refreshes_under_way is 2, meaning two refreshes are pending. It then calls window.show(), and the existing checks on path and source follow. Other tests that count systemctl calls at construction probably need a look.